Copies asked in the print dialog do not always come out whole. On a printer that makes its copies itself, a range printed as several jobs, such as the even pages, comes out 2, 2, 4, 4, 6, 6 instead of 2, 4, 6, 2, 4, 6. The page list the print server is handed is also read too narrowly. Blanks, "-4" and "9-" are not accepted, and a list that cannot be read at all silently prints every page. Copies should come out whole and in order on every printer. A list the server would take should be honoured, and an unreadable list should stop the print with a message that quotes it.

Today `PageSettingsOf` decides the copies by itself. If the printer supports multiple copies it sets `copies` to 1 and leaves the copying to the printer. Otherwise it takes `copyCount()`, and `PrintJobs` repeats the jobs. `PrintChosenPages` then hands each job to `printJob(ProgramPrinter(), job)`, and the printer still carries the user's copy count. That is fine for a single job. But ranges like Pari or Dispari are several jobs, and the printer copies each one, so collated copies interleave. The printer only makes whole copies of a print when the print is one job, or when the copies go page by page anyway.

So the choice has to move into `PrintJobs`. I keep `copies` as what the user asked for, and add `printerCopies` as a fact about the printer. When it is set and there is one job, or `collate` is off, `PrintJobs` returns the jobs unrepeated and reports through an out-parameter how many copies the printer should make. In every other case it repeats the jobs as before, and the printer makes one copy of each. The same logic covers printing into a file: `oneJob` merges everything into one job, so the printer copies it whole.

The printer's copy count must then be set per job and put back afterwards. An alternative would be to keep reading `supportsMultipleCopies()` and `outputFileName()` inside `PageSettingsOf`. Instead I put them behind a small `PrintJobSink` with `MakesCopies`, `WritesAFile` and `Print`. The default sink sets `setCopyCount` and `setCollateCopies` for the job, runs it, and restores the asked values. Tests can then install a paper-like sink through `SetPrintJobSink` and check the sheets in order on both kinds of printer. The out-parameter defaults to null, so existing callers of `PrintJobs` keep working.

For the page list, the old `ParsePageList` split on commas and dashes and capped numbers at six digits. It returned an empty vector for anything it could not read, and an empty `pageList` means every page. I return `std::optional` and parse by position. Blanks and tabs are skipped anywhere between tokens. `std::from_chars` reads the numbers, so an overflow or a 0 fails. "-m" means from page 1, and "n-" means to the last page, stored as `INT_MAX`. A lone "-", a trailing comma, an empty string, a backwards range or stray text all give `nullopt`. `SelectionWords` must print an open end as "n-" rather than the huge number. `Keeps` should still be checked to confirm `INT_MAX` behaves as an upper bound there.

An unreadable list is kept as `unreadableList` in the server selection. `PrintChosenPages` treats it like an empty set of jobs: nothing is written, and a new message, 9376, quotes the list through `Utf8ToCp1252`. I also pull the option filtering out of `TakeServerSelection` into a plain-string `TakeServerOptions`. That way the reading of "page-set" and "page-ranges" can be tested without Qt. The Qt wrapper just converts to and from `QStringList`, and only writes the options back when something was taken.

Tests should pin down the cases for `PrintJobs` with `printerCopies`:
- two copies of a single job go to the printer as copies;
- two collated copies of Pari are repeated by the program with a printer count of 1;
- page-by-page copies stay with the printer;
- a file gets a merged job with the printer's copies.

For the parser, tests should cover blanks, open ranges, an overflow and the refused forms. An end-to-end test should sweep the dialog settings against both kinds of sink and compare the sheets.